The helper that answers a whole quiz run the way a learner does (typing answers and pressing Enter) exists only inside the study tests. The teacher-side tests now need the same helper, to check that two learners' runs reach the class folder. It should be shared rather than copied.

Today TestStudy has a private answerAll. It focuses answerBox and scripts a Yes answer for the message box. For each key it types the digit and presses Return. Before the last keystroke it queues a zero-delay timer that reads reportText from the modal ResultWindow and closes it. At the end it clears the message boxes that were shown and returns the report. The new teacher test builds a MainWindowFixture per learner and day, loads "ten", and answers a run. It needs exactly this behaviour. Copying it would make two versions that can drift apart, so I move it onto MainWindowFixture, where load already lives and where form is reachable directly.

The body stays the same except that it uses form instead of f->form and messagebox::Answer instead of Answer. The fixture file now needs QLineEdit, and the header needs the declaration. The study tests call f->answerAll. One edge case: with an empty key list the timer is never queued and the report comes back empty. The teacher test should pin down the learner and question rows that come from both runs.